Our render tests can only check one exact pixel against a colour. That is too brittle for text and symbol glyphs, whose edges are antialiased blends. We need a test check that an area contains a given colour, so we can verify that labels and icons actually draw, and draw in the right colour.

The testing helpers offer `over` for compositing and `colorNear`, which compares one colour against an expected one within a small tolerance. For glyphs I cannot know which pixel lands on a stem. Sampling a single point would fail or pass depending on font hinting. So I want to scan a rectangle and succeed if any pixel is close enough. I measure "close enough" as the largest per-channel difference of red, green and blue, and I ignore alpha. The default tolerance is 16, looser than `colorNear`'s 3, because antialiasing rarely hits the exact colour. I clip the rectangle to `image.rect()` so callers can pass generous bounds without reading out of range. An empty or fully outside area leaves `best` at its sentinel, so the check reports failure.

On failure, the message gives the closest colour found, which is the useful diagnostic. It is declared in the header next to `colorNear`. Tests using it should pin down a button label: drawn in its text colour, and with its symbol drawn. That probably also covers the zero-initialised `AppButtonLabel::size` and the corrected symbol code points.